The test helper that builds the "130" validation request for a demo definition assembles the request itself. It reads the JSON, sets the path, strips empty or false column keys and base64-encodes the result, all apart from the client. The helper and the client can therefore drift. A passing test might not reflect what the client really sends, and the one-read size check might measure a request the client never builds. The test should send exactly the request the client produces, while still failing when that request is larger than one read of the service.

Today validationRequest opens the demo definition under definitions/ by code and inserts the absolute path. It walks the "columnas" array and removes any key whose value is an empty string or false, then prefixes "130|" to the compact base64 JSON. The file keeps its own kMaxRequestBytes and fails when the request is larger. The reason for the stripping is in the comment: it keeps the request within one read of the service. The trimming and encoding are a private copy of what the client does, and that is the problem. If the client changes how it completes or compacts a definition, this test goes on validating its own version.

Instead I want the test to link the client's definition units and call them directly. loadDefinition on demoDefinitionPath(demoDir, code) replaces the hand-rolled file read, and its error string goes straight to fail. completeDefinition(loaded.object, path, QString()) replaces the path insertion and the column trimming. The global ::validationRequest does the "130|" framing and encoding, and I convert its result with toLatin1. Because the local helper has the same name, the call needs the explicit global scope qualifier. kMaxRequestBytes is defined in definition.h, probably so that client and test share one limit, so the local constant goes away. The size check and its failure message stay as they are. Passing an empty QString as the third argument probably matches the client's default; that still needs a look.

Other files also change. definition.h has to export these functions and the constant, and the test target must compile or link the definition sources. The test should still fail clearly on an unreadable definition, should reject any demo request over the shared limit, and should prove the service accepts exactly the bytes the client would send.